When a related-courses list longer than the strip arrives while the strip is visible, each course-list notice (for example, each downloaded picture) makes the dialog rebuild and re-place every row, then repaint the whole strip. This happens even when nothing visible changed. In course-page mode the notice also reaches the dialog twice: once to reload and once to invalidate. For long lists this wastes work and causes flicker. Wanted: a notice should update only the rows that changed and repaint the strip only when what it shows actually differs from the last paint.

Today `LoadRelatedCourses` asks `UpdateCourseRows` for the changed courses, appends the series rows, and then calls `PlaceRows`. That measures the font's line height again and recomputes the rectangles of every row. Afterwards it invalidates the whole `StripArea` unconditionally. `UpdateCourseRows` also clears `highlighted` on every row. On top of that, the view's `WM_COURSES_READY` handler calls `LoadRelatedCourses` and then forwards the message, and the dialog's handler invalidates the strip a second time. `DrawStrip` skips painting rows outside the body, but it still walks all of `m_rows` to find out which ones those are. A burst of picture notices for a long list therefore costs a full pass and a repaint each time, mostly for rows nobody can see.

My plan is to keep a record of what the last paint drew and compare against it. I'll add a small value type holding a row's picture and title rectangles, its name, whether the default picture is used, the image pointer and the highlight. `DrawStrip` stores the list it draws in `m_drawn`. After a load, `RepaintIfChanged` computes the strip body from `LayOutWebBro` for the current client size and builds the same list. It invalidates only if the two lists differ. The image is held as a `shared_ptr`, so comparing pointers is meaningful: a freed picture's address can't be reused by a new one while the old one is still referenced.

To make building that list cheap, `RowsToDraw` relies on each list's rows going down the strip in order. It stops reading a list at its first row whose top lies at or below the body's bottom. The course rows and the series rows are taken as two separate ranges split at `m_nCourseRows`, because the series numbering restarts at row 0. A cut in one list must not end the other.

Placement has to follow the same idea. I'll split `PlaceRows` into `PlaceOfRows`, which captures the strip rectangle and a cached `m_nLineHeight` measured only once, and `PlaceRow` for a single row. `UpdateCourseRows` places only the rows it appends, and `LoadRelatedCourses` places each series row as it builds it. `PlaceRows` stays for cases that need everything redone. I still need to check that resizes and layout changes go through it, since rows placed earlier keep their rectangles. The cached line height also assumes the strip font doesn't change.

For the highlight, I'll stop clearing it for all rows and clear only the row at `m_nHovered`, when that index is in range, before resetting it to -1. That covers the only row that could be lit. The no-process-objects path clears the rows and must now call `RepaintIfChanged` too, so an emptied strip still gets repainted. The duplicate delivery goes away as well. The dialog's `WM_COURSES_READY` handler calls `LoadRelatedCourses` when `m_bCoursePage` is set, and the view simply forwards the message, so there is a single load and at most one invalidation per notice.

A test should keep a list longer than the strip on screen: at 1000 by 700 with a 300-wide strip, 7 rows show. Pictures are released through a gate, and notices are relayed the way the main frame does it. Counting `OnPaint` calls, a picture for a row below the strip's end should cause no paint, while one for a shown row should cause exactly one. The drawn rows should match what the full list would show.